Several test files each carry their own copy of the same file-fault scaffolding: byte read and write helpers, the code that caps the file size so a write fails part-way as on a full disk, and the code that sets up a link to an outside file, a dangling link or a FIFO. The settings-file tests have a hand-rolled version of each, numbered by bare integers. I want these tests to use the fault setup the other suites use, so that every suite builds the same hostile files and fails the same way. Keep the existing checks.

The settings tests now define a local readAll and writeAll in their anonymous namespace. FailingSaveKeepsTheOldFile sets RLIMIT_FSIZE by hand around file.save, ignores SIGXFSZ and restores both afterwards. HostileFilesAreRefusedAndNeverReplaced loops kind over 0 to 2 and uses if-chains to write the target, call QFile::link or mkfifo. The atomic-file tests already carry their own withFileSizeLimit template and a Hostile enum. The single-instance test has a third variant. Each copy drifts a little from the others, for example in what the outside file holds, so I want one copy.

I take writeAll and readAll from support/TestFiles.h and drop the local pair. The shared writeAll is called as a statement, not inside ASSERT_TRUE, so it probably checks its own result. I still need to confirm that, or a failed setup write would go unnoticed. The file-size limit and the hostile-file builder go into a shared unit/FileFaults.h that all three suites include. With that header in place, csignal and sys/resource.h leave this file. I could instead keep the settings test self-contained and only tidy it, but the atomic-file test already has the better-named pieces (withFileSizeLimit, Hostile), so moving those into a shared header costs less than keeping three copies in step.

FailingSaveKeepsTheOldFile becomes a call to withFileSizeLimit(1024, ...) that saves inside the lambda. One point needs care. ASSERTs inside a helper function only return from that helper, so if getrlimit or setrlimit fails the body never runs. I start ok at true, so that case fails EXPECT_FALSE(ok) loudly and does not pass by accident. The checks on the Japanese error text and on the old file surviving stay the same.

For the hostile-file test I loop over Hostile::LinkToOutsideFile, DanglingLink and Fifo and call makeHostile(kind, path, target). Folder is left out because this test only asserts the symlink or regular-file wording. The trace prints int(kind), which now follows the enum's numbering and not the loop order. The error condition flips to test for Fifo, which expects 通常のファイル; both link kinds expect シンボリックリンク. The shared builder writes "outside" into the link target, where this test used to write sampleTable bytes. So the final check becomes readAll(target) equal to "outside" for the outside-file case and empty otherwise. That relies on readAll returning an empty array for a missing file, which the local version did. The exists check still guards that a dangling link never creates its target. The single-instance test gets the same shape, replacing its "keep" content.

The other suites change to match. The atomic-file test loses its local template and enum, and the single-instance test loses its if-chains and QFile readback. All three include the new header. The header itself needs withFileSizeLimit, the Hostile enum with Folder, and makeHostile covering all four kinds.

I also drop the trailing commas in a few brace lists so the formatter packs them. I move GarbageNeverBreaksReading, unchanged, to the end of the file. The tests that must keep holding are the same ones as before: a save cut short by the size limit reports the reason and keeps the old bytes, and every hostile kind is refused on load and save without touching the outside file or creating the dangling target.